The bit-flip tests for the waypoint and airspace caches take too long. They corrupt one bit at a time and check that the damaged cache is refused. Several of them also do a full load from the source point or airspace files at fixed intervals, and the large-cache cases build a waypoint cache of several hundred kilobytes and try many flips against it. That slows the whole suite noticeably. The tests should still catch a cache that is accepted when damaged, but they should run in a fraction of the present time.

Right now the small waypoint test flips every byte of a small cache and checks that CacheUsed refuses it. Every 61st byte, and at the last byte, it also writes the damaged cache to Waypoints.db and runs a full start through WaypointDatabase and LoadWaypointCache. That start reads the point files again and must not let the damaged contents reach User.pts. The small airspace test does the same kind of thing, with a fresh XMLLoadAirspace parse every 97th byte. These full loads are the expensive part. The cheap refusal check already runs on every byte, so the per-byte coverage does not come from the full starts. I'll space those starts out to every 151st and every 211th byte. The waypoint test keeps the extra start on the final byte, so the tail of the file still gets a full start. The airspace condition has no such end case, and I'll leave it as it is.

The large waypoint test builds 3000 points and requires a cache over 600000 bytes. Each flipped copy means writing and checking a file of that size, so the work grows with both the number of points and the number of flips. Halving the point count to 1500 roughly halves the cache. The size assertion then has to drop to 300000, or it fails for a reason that has nothing to do with corruption. The large airspace cache stays as it is, with its 90000-byte floor.

For both large tests I'll cut the flip count from 150 to 70 and keep the layout of the chosen positions. With n below 40, the positions are fixed offsets across the head: n*7 for waypoints and n*3 for airspace. With n from 40 to 47, they are the last eight bytes, where the check value sits. Every n from 48 up picks a random position from a seeded mt19937, so the runs stay reproducible. At 70 flips all 48 fixed positions are still covered, and the random samples drop from 102 to 22.

I'm not going with fewer deterministic positions, or with dropping the per-byte sweep of the small caches. Those are what pin down the property that matters: any single flipped bit anywhere, and especially in the counts, file list and check value, makes the load fail and leaves the database empty. What the tests must keep asserting is unchanged: CacheUsed and LoadAirspaceCache return false, db.airspaces and db.points stay empty, and a damaged cache falls back to the source files.